The date and time conversion source does not follow the formatting the rest of the project is moving to. FloorDiv's body and the SolarMonthDays switch are laid out in a hand-written style: several case labels share one line, and case labels sit at the same indent as the switch. FieldsValid and the seconds computation in WallClockToTime wrap at a narrower width than the project now uses. Please reformat this file to the shared style, with the wider line limit and indented, one-per-line case labels, so that it matches its neighbours. Behaviour must stay exactly the same.

FloorDiv is a one-expression function, but it is spread over three lines. FieldsValid chains six InRange checks and wraps earlier than the limit the other sources now use. In WallClockToTime, the expression that turns the day count, hour, minute and second into a signed offset from kWallClockOffsetSeconds is also wrapped early. SolarMonthDays packs its 31-day months onto one line and its 30-day months onto another. Its case labels are flush with the switch keyword. None of this is a bug. It is only out of step with the layout being applied across the project, where a one-line nowMs, single-line case returns and wider wrapping of long calls now appear.

The fix is a formatting pass only. FloorDiv fits on a single line, so it collapses to one. FieldsValid rewraps so that the hour check joins the first line, with the minute, second and millisecond checks continuing on the second. The WallClockToTime expression rewraps at the wider limit. In SolarMonthDays, each case label goes on its own line, indented one level inside the switch. The return sits after the last label of each group. The default case becomes a single line. The case 2 block keeps its braces and its leap-year expression unchanged.

I am deliberately not rewriting any logic while I am in here. It would be tempting to tidy SolarMonthDays into a lookup table, or to simplify FloorDiv. But mixing a behaviour change into a whitespace pass makes it harder to review. The operands and operator order in the WallClockToTime arithmetic must stay identical, since the int32 range check that follows depends on them. The same goes for the bounds in FieldsValid: month 1–12, day up to SolarMonthDays, hour 0–23, minute and second 0–59, milliseconds 0–999. Those stay exactly as they are.

No new test is needed, since the compiled code should not change. The existing tests for SolarMonthDays still matter and should pass unchanged, and they should cover February in years divisible by 4, by 100 and by 400. WallClockToTime should still reject out-of-range fields and results outside int32.